The fault switches on the test service cannot yet produce three misbehaviours that the mount tests need. First, a failure cannot be aimed at requests for one node, because routes such as `/items/{id}/content` carry the identifier before their last segment, and arming only matches on a path prefix. Second, there is no way to make the snapshot feed page forever without end. Third, there is no way to make a node lookup report a wrong size. Tests need all three to show that the mount stops within a bounded number of requests and records the right diagnostics.

Today `FaultSwitches` arms faults as a list of entries, each holding a `Decision`, a remaining count and a `pathPrefix`. `take` returns the first entry whose prefix begins the target. That covers whole routes but not one node's requests, since the node identifier sits in the middle of the target. I'll add `failNextContaining`, which arms a fail entry with a flag that means the string may stand anywhere. `take` then checks `find` for those entries and keeps the prefix comparison for the rest. The other option is a second armed list. I prefer the flag, because it keeps ordering and counting in one place, and the existing aggregate initialisers still work with the default `anywhere = false`.

The other two faults are not request-level decisions. They change what a route handler puts in its body, so they follow the same pattern as `changeFeedCreeping_`: a guarded state that the handler asks for. `snapshotWithoutEnd` is a plain on/off. When it is on, the snapshot handler returns empty items and a next cursor one past the one it was given, so the pages never end and no cursor repeats. The size misreport is a countdown. `takeNodeSizeMisreport` consumes one and returns whether one was armed, and the node handler adds one byte only when the node has a size. Arming the misreport again overwrites the count rather than adding to it. `reset` must clear both new states.

The tests should show three things: that a fragment fault hits only targets containing the fragment, that the misreport stops after exactly `count` lookups, and that the mount ends a snapshot without end after a bounded number of requests, with no name listed twice.